The Kestrel demo's unattended smoke run screenshots the main window in every theme, but never the confirmation box. A regression in how that box looks in light or dark theme goes unnoticed. The run should also capture the confirmation box in each theme and report which one matches the current theme.

Today the smoke test checks the report's "screenshot" value against shot + ".png". It compares the brightness of that image with the one for the other theme, which is "-dark.png" or "-light.png". Nothing covers the confirmation box. That box is a separate dialog with its own palette handling, so theme bugs can hide there.

I want the demo to also shoot the box once per theme. Each file should be named shot + "-confirmation-" + theme + ".png", with the current theme shot last so that the last file is the one the report names. The test should pin down two things. First, the "confirmation screenshot" report key equals that name for the current theme. Second, the light confirmation shot is brighter than the dark one by more than 40. I am reusing the existing Brightness helper and the same threshold used for the main shots. The demo code still needs a look. It has to open the box without blocking, probably dismissing it on a timer the way the AlertBoxAnswerer test support does, and then write the new report key.